The printed bill has a few layout flaws. The date in the first detail column touches its cell frame on both sides. The footer's label cells stop short of the amount cells, so at the seam there are two borders side by side instead of one shared line. When one label in the footer column is too long and shrinks, its neighbours stay at their full size, and the column looks ragged. A long guest name can only shrink; it never breaks onto a second line. I want clean, even cells and labels that stay legible and look consistent.

Today the detail grid takes its columns from a fixed table of five cells, each a left edge and a width. The date sits in the first cell, at the full 9.5 mm width starting at the cell edge, centred. Centred text that fills the whole cell can still reach the frame when the date is wide. In the totals block, the rows come from a fixed top table with a 5.3 mm row height. The label rectangles such as Shape28 and Shape26 have hard-coded widths of 64.6 and 64.3. Those widths do not meet the amount column at 104.8, so the label and amount frames draw separate lines near each other.

I plan a shared padding of 0.4 mm between a cell frame and its text. The date will then be inset by that amount on both sides, giving a rect at left + 0.4 with width 9.5 − 0.8, still centred. For the footer, I will work out the label cell widths from the geometry, from 40.7 to where the amount cells begin at 104.8, so that the two cells share one border. Deriving the widths like this, rather than fixing the numbers again, also matters because the form is gaining a layout parameter. The page size and the binding marks now come from it, so constants tied to A5 would drift.

For labels, the report engine gets a general fitting step. A label with a minimum point size shrinks by half points. If it is allowed more lines, it wraps while keeping its last baseline. As a last resort it is cut with an ellipsis. A size group caps every label in the group at a common size. I will put the footer labels of a column into one group, so all of them take the size of the longest one. That is the consistency I want, instead of only the overflowing label shrinking. The guest name can now wrap into several lines joined by newlines.

Edge cases: text that wraps is stored with embedded newlines, so any width check has to measure each line on its own, not the joined string. Labels that already fit still go through the group cap, so a short label like GLabel5 no longer stays at 9 pt when a neighbour shrinks. A one-line label that shrinks must keep its baseline, so its y moves by the difference in ascent.

The tests should pin down these points:
- the date rect's left and width including the padding, and that it is still horizontally centred;
- the Shape28 and Shape26 widths as 104.8 − 40.7;
- every line of the guest name fitting within 63.8 mm, with a point size below 14;
- GLabel5 and GLabel7 both having the same point size as the advance label.